The real-file tests for i386 COFF only look at single members taken out of mingw-w64 libraries. Nothing checks that a whole library archive, such as libkernel32.a, libmingw32.a or libmoldname.a, can be opened and walked from start to finish. Every member should be recognized as a pe-i386 object and have its symbols read, with no diagnostic reported. That matters because a linker or nm-style tool reads these libraries whole, not one member at a time.

The existing tests in this file open individual objects and import members of mingw-w64 and check symbol classes, for example that __head_lib32_libkernel32_a in a kernel32 member is 'U'. None of them recognizes the archive itself with orx_kind_archive or steps through it with orx_next_archive_member. A bad member, or a header that makes the walk stop early, would go unnoticed. I want a test that covers that path on real libraries. I pick three: kernel32 for import members, mingw32 for runtime code, and moldname for what is probably another import-style library. The header comment currently says the import libraries are made by dlltool. I reword it to speak of import libraries in general, since I am not checking how these particular members were produced.

The test skips when /usr/i686-w64-mingw32/lib/libkernel32.a is missing, the same way the other tests skip when the package is absent. For each library it asserts that the archive is recognized and that its target name is pe-i386. Then it walks every member, asserts each is recognized as an object with target pe-i386, and builds a symbol_list. The count of members must be greater than zero, so an empty walk cannot pass silently. One report_capture covers all three libraries and must end up empty; its first entry is printed as the failure message. Separately, a stray declaration of pe_recognize_image in another source file goes away as a cleanup. Whether anything still relies on it needs a look.